Playing a metafile that builds a large path out of many short drawing records is far slower than it should be. Each figure added while a path is open costs time in proportion to everything already in the path, so the total cost grows with the square of the record count. Path playback should cost roughly linear time in the number of points added. The existing limit on how many points a path may hold, and which figures it accepts, should stay exactly as it is.

Today `MetafilePlayer::Emit`, when `inPath` is set, first walks every figure in `path` to sum their point counts, then adds the new figures one by one until the total would pass `kMaxPathPoints`. That walk is the cost: a file with thousands of small path records re-sums the whole path on every record. The cap does not need recomputing. It only needs a running total kept next to `path`, so I'll add a `pathPoints` member in the header and have `Emit` compare `pathPoints + f.points.size()` against the cap before taking a figure. That accepts and refuses exactly the figures the old summing did.

The counter is only right if every place that changes `path` also updates it. In `Extend`, opening a new figure with the `from` point adds one, and the points inserted into the last figure add however many were taken. `Extend`'s own `room` check is still measured against that figure's size, not the whole path, and I'm leaving it alone. Every place that empties the path has to set the counter back to zero: `BeginPath`, `AbortPath`, `DrawPath` after it swaps `path` out, and `ClipPath` after it clears it. Any other code that clears or edits `path` probably needs a look too, or the count will drift.

Tests should check the boundary. A figure that brings the total to exactly `kMaxPathPoints` is accepted, and one that would pass it is refused along with the figures after it. After `DrawPath`, `AbortPath` or `ClipPath`, a new path gets the full budget again. A path built from very many small figures should play in reasonable time.